The editor opens only single VXG database files. Theme folders can't be opened or exported from the File menu. Users want to export the open database as a folder, open such a folder to edit it as if it were a loaded database, and compare it with another database or theme folder. Because a folder has no VXG file behind it, saving it must ask for a file name.

Today `LoadFile` reads the file into a local DbStore and then does all the setup inline. It moves the content into `m_db`, sets `m_compressed` and `m_currentPath`, and fills `esFileName`. It rebuilds the section tree and enables save, save-as and find. It also resets the folder defaults from the path, records a recent file and posts the status message. A theme folder packed in memory needs that same setup, but it has no path of its own. So I am moving the setup into a private `adoptDatabase` that takes the store, the real path, a display source and the compressed flag. `LoadFile` passes the path twice and still adds the recent file itself. The public `ShowDatabase` passes an empty path and the folder as the source.

The empty path is the edge case that matters. `m_saveAction`, the in-place save, has to stay disabled, so saving falls through to the save-as flow. The file name field, the status text and `m_fileFolder` should use the source, so dialogs start near the folder. Copying the setup into the menu class instead would drift, so I'm keeping it in the window.

The window also owns the new menu object, with an accessor for tests. Tests should pin three things. Opening a folder leaves save-in-place disabled while Save As stays enabled. It shows the folder name. It does not add a recent entry.